When a table row taller than a page is split across pages, the pieces aren't closed off. Where the page cuts the row, each cell on that page should get a border at the cut. The line should match the cell's own top or bottom border, as a word processor draws it, so split rows look finished on each page.

Today the painting code has paintTableGrid, which draws a table's whole grid, but nothing draws a line where a page ends inside a row. The page formatter is moving from running such a row on cell by cell to cutting it at one height across all its cells. That makes the open edge at the cut visible. I'll add a function that takes the cut height y in twips from the rows' top and a flag for whether this is the top of a continuation page or the bottom of the cut page. It finds the outer row (level 1) whose span, from top to top plus height inclusive, contains y. It then calls drawBorder for each non-hidden cell from left to right, using the cell's top or bottom border. The inward direction is down for top and up for bottom, so the stroke sits inside the page. It stops after the first matching row.

Nested rows are skipped, since the cut belongs to the outer row. The formatter and its callers still need to call this at both ends of each part. A test should render a cut row and check that a line appears at the cut on both pages.